Several end-to-end test files each keep their own copy of the demo service's facts: the demo user's token and username, service paths, the steady-wait time for tile pages, and the tile name offset. The copies must be kept in step by hand and can drift apart. Each fact should be defined once and shared by every test.

In this test file, an anonymous namespace declares the demo token, username, categories path and a 600 ms kSteadyMs. The tile wait passes kSteadyMs together with kWaitLimitMs. The same token and username show up again in the catalogue, download and launcher tests, the categories path again in the catalogue test, and the same 600 ms with a like comment in the catalogue and shell tests. Some of those files also repeat kTileNameTop, kSlowRate and the package names. There is no single source, so a change to the demo service or to the overlay timing would need edits in many places.

I split the facts by kind. Facts about the demo service (user, paths, package, sections) go into a shared DemoService.h, and each test includes it. The timing and layout facts about the UI, which are the steady time and the tile name offset, go next to kWaitLimitMs in Driver.h as kTilesSteadyMs and kTileNameTop. I rename kSteadyMs to kTilesSteadyMs because it only applies to pages of tiles. Facts that belong to one test alone, such as the tile rectangles here, stay in their own files. Nothing about behaviour should change: every test must still build, wait 600 ms for steadiness, and pass the same way, so there should be no duplicate-definition clashes with the shared headers.